Saving the login users overwrites every field of all login slots with this seat's copy. If another seat saved a change to one user while this editor was open, such as a new password or an enabled flag, that change is silently lost, even for fields this seat never touched. Saving should keep what others saved meanwhile. An existing record should get only the fields this seat actually changed since it read the users. A record that does not exist yet should still be written whole.

Today WriteLoginUsers walks slots 1 through kLoginSlots. For each one it either goes to the existing record or appends a new one. It builds the stored form of the slot: the administrator for slot 1, and UserEna set to stopped when there is no ID. Then it writes all eleven fields through WriteLocked. There is no notion of what the editor started from, so every field is always written. That is the cause of the lost updates.

I want to give the function an optional `start`, the slots as the editor read them, defaulting to nullptr so existing callers keep their behaviour. I will pull the stored-form logic into a small lambda and apply it to both `users` and `*start`. Comparing stored forms, rather than raw slots, means the administrator rewrite and the stopped-when-empty rule do not count as edits.

For an existing record I go, lock it, and build FieldEdits of (field, before, now). I pass those to WriteChangedFields, forcing a full write when the record was just appended or no start was given. ReleaseRecord then commits and unlocks. I am choosing this over a read-compare in WriteLocked so it matches how company employees and family members now save.

Callers in the login editor need to keep the read slots and pass them in. Tests should cover three cases. With start given, a field changed by another seat survives a save that did not touch it. An appended slot is written whole. Without start, everything is written as before.